Both arcade page test suites, the family-parameterised one and the Pelka-specific one, each build their own copy of the same setup. That setup is an emulated unit with its cabinet slots cleared and four named cabinets, the page pointer, and a helper that waits for the first filter pass before listing the unit's cabinets. The copies have already drifted slightly. Any change to how arcade pages are driven in tests has to be made twice. I want one shared arcade page test setup that both suites use, so the two behave identically.

Right now FamilyPage and PelkaArcadePage both derive from FlowPageFixture. Each one's constructor clears every cabinet slot of the emulated unit and sets slots 0 to 3 to "EMULATED CAB n". Each declares its own unique_ptr page, one typed ArcadePage and one typed PelkaArcadeComponent. Each carries a listUnitCabinets that does the same thing: pump until passState is 2 and the filter thread has stopped, feed the unit lists, start filtering, then pump again until page->filterResultsPending clears. The only difference is the page type, so a fixture templated on the page type can hold all of it. FamilyPage would then take the model from its ArcadeFamily, and PelkaArcadePage would pass UnitModel::pelka.

In the same pass I'm moving LoginStatusDisplay off ArcadePage and onto ZTArcadeComponent and PelkaArcadeComponent. Each of them overrides updateLoginStatusImage to call updateStoreButtonPictures. The override stays with the concrete pages rather than the shared base. Before moving it, I need to check that nothing casts an ArcadePage to LoginStatusDisplay and that every registration site holds a concrete page.

The new fixture needs `page` as a member of the template type, because listUnitCabinets reads filterResultsPending through it, and both test files still assign to `page` themselves in build(). The four-cabinet setup must stay the same, since the Pelka tests depend on the cabinet list wrapping within a few steps. Tests should show that both suites still pass unchanged against the shared fixture. The ZT and Pelka pages should each still refresh their store buttons when login status changes.